When the service restarts and adopts a still-running database daemon, the daemon's shared segment is not held again until the op thread gets going. If the process monitor ends the daemon at once, for example because an upgrade replaced its program, the segment can vanish in that gap and the database is lost. The service must hold the segment before any worker starts.

Today StartWorkers builds the PreserveServer inside the op thread's lambda, so its constructor runs only once that thread is scheduled. That constructor is where the named live segments are taken hold of. The volume and hvinit threads start right after it, and nothing orders them. If the daemon is ended in that window, for instance by the process monitor reacting to a replaced program, the last hold on the qdb segment goes and the database is gone. The fix is to construct the server on the calling thread, before any worker is started, and then hand it to the thread. I keep it in a unique_ptr moved into the lambda's capture, and change start() to move the body into std::thread, since a move-only lambda can't be copied. One consequence is that the hold now lives as long as the server object, not only as long as Run(). The test should pin this down: construct the server, end the daemon, and check the segment still attaches before Run starts. After Stop and join it should still exist, and it should be gone only once the server is destroyed.